An earlier version left the data folder open to every user (0755), and the server's lock file tnserver.lock in it open as well (0644). Because of this, another local user can open that lock file and hold the lock. When they do, the server cannot start, and today it does not say that the cause is a process of another user. The wanted behaviour: when the lock is held by someone else's process, the server refuses with exit code 1 and a message that says so. The same start should also make the data folder and lock file the owner's alone, so that the other user cannot take the lock again.

The server takes a lock on tnserver.lock inside its data folder so that only one copy runs. An install made by an earlier version can have the home and data folders at 0755 and the lock file at 0644. Any local account can then open the file and flock it. The server only knows the lock is taken. It probably reports this the same way as a second copy of itself, which gives the user nothing to act on when the holder is a stranger's process. I still need to check how the current refusal is worded and where the lock is taken.

The fix has two parts, and both must happen in one start. First, when the lock attempt fails, the server finds out whether the holder runs as another user. If so, it fails with exit code 1 and stderr containing "tnserver.lock is locked by a process of another user". Second, it narrows the lock file to 0600 and the data folder to 0700. The holder keeps its already open descriptor, so narrowing cannot free the lock now. Refusing with a clear reason is therefore still needed. Narrowing is what stops the same thing next time. A parallel change probably makes places::dataDir and configDir narrow their folders to 0700 when found open. The engine gets the same refusal for its data-folder lock. The server has to narrow its own lock file on top of that.

The test can only run as root, because it acts as "nobody" through setpriv. It skips when not root. It also skips when the holder never prints "held", since some sandboxes refuse to switch user. The test first sets the home and data folders to 0755 and the lock file to 0644, so that nobody can reach the file, as in the old layout. One edge: the refused run must use the program's environment so it finds that same home.

The test pins down five things: the exit code, the message, the mode 0600 on the lock, and the mode 0700 on the data folder. The fifth check is that once the holder is killed, a fresh attempt by nobody to flock the file fails. That proves the narrowing actually shuts the other user out, not just that the modes read differently.